When a damaged source's chapter table gives a title no chapters, the exported disc carries a title that plays nothing and that readers refuse. Exporting should repair such a title with one chapter and warn which title and title set were affected. The export should still validate.

In CDvd::Write, the loop over m_titleSets only describes blank video in each VTS's menu and title domains. Nothing checks the titles themselves, so a title whose chapter count is zero goes out unchanged. I want a per-title-set repair in that same loop, with i + 1 passed as the VTS number so the warning names the title set the user knows. The repair belongs on CVtsTitles, which owns the titles and the PGC table. Probably FindStandIn gives the title program 1 of the PGC that carries its number. Then the title is fixed through the ordinary chapter-adding path and the log says so.

Some edge cases need care. A title set with no PGC table is left alone. Any title that already has chapters, or has no PGC to borrow from, is skipped. The call needs title.h included here. The test should damage the chapter table of VTS 2 in both the IFO and the BUP of the two-VTS sample. It should then expect the warning "Title 1 of VTS 2 has no chapter: written with one" and a valid exported disc.